Loading a measurement archive still costs more than it needs to. For each record the loader collects every field into a list and then copies each field's text into the table cell by cell. Most fields are plain text that could be taken straight from the archive line. We want each record split in a single pass that allocates nothing, with fields handed over as they are found. Plain fields should reach the table as views into the line. Only values with doubled quotes should need a rebuilt copy. Splitting results must stay exactly as they are today.

Today splitFieldViews clears a caller-kept std::vector<FieldView> and fills it with views into the line. FieldView::valueInto then overwrites a reusable QString with the field's value, collapsing doubled quotes. fillRows splits each record into that vector, sets cell 0 to the running number through a shared QString, and copies each field in with setCellText, one call per cell. Because the table copies what it is given, every field pays for a write into the scratch string and then a separate per-cell store. The vector is also storage that serves only as a staging list.

I want a callback splitter instead. forEachField becomes a template that walks the line and calls onField with each FieldView in order. It lives in the header so the lambda inlines. For quoted fields it looks for doubled quotes. A missing closing quote, or a line that ends right after one, finishes the record. Text right after a closing quote becomes a further field running up to the delimiter. An empty line gives no fields at all, and a trailing delimiter gives one last empty field. I search for the delimiter with a plain character loop because fields are short. valueInto turns into appendValueTo, which appends to out rather than overwriting it. That lets the loader place all the doubled-quote values of a record side by side in one string.

That string can grow while a record is being split, and growing it may move its storage. So views into it can only be taken once the whole record is done. Until then I record each value's column, offset and size, and build the views at the end. The table then needs a way to take a whole row's leading views at once. The row store gains setRow, which skips the date column and leaves later cells as they are. Its test should mix row writes with single-cell writes, including rows shorter than a row already filled. The field test should append every value after some earlier text in one string and check that each span matches what splitFields returns and that the earlier text stays untouched.